GPT partition names with characters beyond Latin-1 show up as question marks. Names that are not plain ASCII are read back as raw Latin-1 bytes instead of UTF-8, and are written to disk byte by byte. Names should decode to proper UTF-8 and encode back to correct UTF-16LE so they round-trip.

Right now `utf16le_to_text` reads each little-endian unit and keeps it as one byte if it is at most 0xFF. Any other unit becomes '?'. So a name like "é" comes out as a lone Latin-1 byte, not the UTF-8 that the rest of the display uses. `text_to_utf16le` goes the other way: it turns every byte of the string into its own unit. A UTF-8 multibyte character therefore lands on disk as several wrong units. I could patch both helpers in place, but the charset module already decodes UTF-16LE to UTF-8 through iconv, with '?' replacement. Decoding and encoding should live in one place, so I'm dropping these two functions, their declarations and their `Utf16` tests.

The GPT reader then calls `text_from_utf16le` with the record's buffer size. A unit can expand to three UTF-8 bytes, so `partition_name` has to hold more than 3 × `GPT_NAME_UNITS` bytes, and a static_assert should enforce that. The encoder needs surrogate pairs for code points above 0xFFFF. It must not split a pair at the end of the buffer, and it writes a terminator only when there is room. Tests should cover decoding a non-Latin-1 name, encoding multibyte and supplementary characters, invalid UTF-8 becoming '?', and truncation at the unit limit.